Pruning invisible goods runs a series of DELETE statements one by one, and each one commits on its own. That costs the database a commit per delete. The prune should run as one unit of work, with nothing sent to the database when there is nothing to prune.

Right now PruneInvisibleGoods loops over whatever ordalo::PruneStatements returns for the user group and object detail codes, and it calls ExecSql on each statement in turn. Each delete runs as its own implicit transaction, so a batch of deletes pays for a commit every time. The statements have to run in order, because each one works on what the one before left behind. Running them in one transaction keeps that order and pays for a single commit at the end. I'll keep the result in a std::vector so I can check whether it is empty. If it is, I return early and never open a transaction for nothing. That needs an include for vector.

The obvious alternative is to join the statements into one SQL batch. But the statements depend on each other, and the per-statement ExecSql path is what the rest of the form already uses, so plain Begin Transaction and Commit calls around the loop are simpler. One thing still needs a look: what ExecSql does when a delete fails. If it throws, the transaction stays open with no rollback, and I should check whether a handler somewhere else cleans that up. A test should cover three things: an empty statement list sends no SQL at all; a non-empty list sends begin, then every statement in order, then commit; and the deletes finish with the same result as before.